Since the host began keeping an archive of what the plug-in hands over, there is still no way to read it from the command line. A user cannot list what arrived for a game or print one received file or turn in a readable encoding. The game settings commands are also limited. A key cannot be removed once set. The known keys cannot be listed. Set cannot be forced or told to fill in a mail, web or direct setup. Show cannot show every setting. Users want `zelp inbox`, `zelp show`, `zelp game unset` and `zelp game keys` for this, with clear usage errors.

Today `Execute` knows nothing of an inbox. `RunGame` accepts only set, show, remove and list. Its option handling is narrow: a word that begins with "-" is refused as an unknown option only while no operand has been seen and before "--". After the game name, any dash word is taken as an operand. So no action has options today. Set then needs a name plus at least one KEY=VALUE, and show passes just the name.

I am adding two top-level commands. `inbox` takes at most one GAME through the existing `Operands` helper and hands it to a new `InboxCommand::Inbox` as an optional. `show` needs its own loop because it has valued options. `--from` takes an encoding, and `CyrillicText::Named` must accept 1251, koi8-r, 866 or utf-8. Anything else is a usage error that quotes the escaped value. `--game` names the game, "--" ends options, and any other dash word longer than one character is refused. A bare "-" therefore stays an operand. Exactly one FILE or TURN is required. I pass `{"--from", "--game"}` to `WantsHelp`, probably so that the value after one of those options is not read as a help request. `TakeValue` probably handles both the joined and the separate value forms, but I want to confirm that.

For `game` I am changing the loop so options may stand anywhere before "--", not only before the first operand. Each option is checked against the action. `--force` and one of `--mail`, `--web`, `--direct` belong to set, and `--all` belongs to show. Anything else is the same unknown-option error with the hint to use "--". I chose per-action checking inside one loop over a separate parser per action because the actions share the name-then-operands shape.

The cost is real: a KEY=VALUE or key that begins with "-" and follows the name is now refused unless it comes after "--". The existing message already points there, so I keep it. If several of the mode flags are given, the last one wins. With a mode flag, set accepts the name alone. Without one, it still needs at least one KEY=VALUE, and it now says so in the message. `unset` needs a name and at least one key. `keys`, like `list`, takes no arguments. The "needs …" and "unknown action" messages list the new actions.

Other code has to follow. `GameCommand::Set` gains the force flag and the optional mode. `GameCommand::Show` takes the all flag, and `Unset` and `Keys` are new. `InboxCommand` provides `Inbox` and `Show`, and reads the archive under HOME/archive and the per-game folders. `HelpText::For` needs entries for inbox and show, and the game help should mention the new actions and options.

Tests should pin these things down:
- the usage errors: inbox with two games, show with zero or two operands, show with a bad `--from` value and an unknown option;
- `game set NAME --mail` succeeding with no KEY=VALUE, and set with neither failing;
- `--force` accepted after the name;
- `--all` refused for set and accepted for show;
- a dash key accepted only after "--";
- `game keys extra` refused.